The anonymous namespace of unit conversions for the info texts still declares several constants that nothing uses any more: parsecs per AU, arcseconds per radian, and the per-day rate conversions for time-seconds, arcseconds and km/s. They clutter the table and may draw unused-variable warnings. They should be dropped, and the info window's output should stay exactly as it is.

The namespace holds the conversion factors the info window uses to format its figures: km per AU, megaparsecs per AU, arcminutes and degrees per radian, hours per radian and the FullDay value. Next to these sit ParsecsPerAu, ArcsecondsPerRadian, TimeSecondsPerYearPerRadianPerDay, ArcsecondsPerYearPerRadianPerDay and KmPerSecondPerAuPerDay. As far as I can tell, the code that read these (parsec distances, arcsecond sizes, proper-motion and radial-velocity rates) no longer exists, so they are dead. Deleting them is cleaner than keeping them with a suppression attribute, which would only preserve values nobody reads.

Before deleting, I still need to search the rest of the file and the project for each name. That includes any code compiled only under some build setting, since removing one there would break the build. The constants that stay (KmPerAuShown, MegaparsecsPerAu, ArcminutesPerRadian, DegreesPerRadian, HoursPerRadian, FullDay) keep their values. A clean build with no errors and no new warnings is the real check. A test of the info text output should show that the formatted values are unchanged.